The volume plot only takes a sample when its window paints. Because painting runs at frame rate and not at simulation rate, ticks that fall between paints are lost. The curves and the left-ventricle ejection fraction then depend on how often the window repaints. I want every simulation tick recorded in the plot, with the window still redrawing only once per frame.

Right now addSampleAndDraw does everything in one pass. It returns early before initialisation. It copies the background into m_image, advances m_ringPos, stores the four chamber volumes, recomputes m_scale from the ring maxima, paints the curves, and computes the ejection fraction and its text. The window calls it from paintEvent, so sampling is tied to painting. That coupling is why ticks between frames go missing. A simpler idea would be to repaint on every tick, but that means a full image redraw per tick, which is the cost I want to avoid. So I'm splitting the method instead. addSample keeps the ring update, the scale, m_ejectionFraction and m_efText. draw rebuilds the image from the background and paints the curves and text. addSampleAndDraw stays as a thin wrapper, so the existing callers still work.

draw must do nothing before initialisation and before the first sample, because otherwise it would render empty rings. The window side changes as well. On each tick, once the plot is initialised and a model exists, it samples and marks a draw as pending. On a paint it only draws if a draw is pending, and otherwise it falls back to sampling on the paint itself. The header comments move from "at the last draw" to "after the last sample". Tests should pin down a few things. addSample advances samplesTaken, scale and the EF text without touching the image. draw before any sample leaves the image alone. Several addSample calls followed by one draw give the same image as calling addSampleAndDraw each time.